The tests still depend on std::regex in two places. The paced-line test checks the sentence order of each epoch with a pattern, and the traffic-log test checks each line's leading date and time stamp with another. The library's regex is heavy to compile and slow to run, and the tests gain nothing from it.

The GSV check is also weak. It only compares the last GPGSV and the last GLGSV sentence of an epoch. A cycle with a missing, repeated or misnumbered sentence in the middle still passes.

I want both checks done without regex, with the same or stricter meaning.

In the paced-line test, `order` is built from the five-character address of each sentence in an epoch. A pattern then demands "GNGSA GNGSA GNVTG" followed by one or more GPGSV and one or more GLGSV. A separate loop remembers the last sentence of each GSV kind and checks that its message number equals its count, at positions 9 and 7. Nothing checks the sentences in between. A cycle reading 1, 3, 3 of 3 would pass.

I'll drop the regex and check the structure directly. First I assert that the epoch has at least four sentences, so the fixed prefix can be read. Then I compare the first 18 characters of `order` with the expected text. From the sentence after the GNVTG (probably `i + 4`, since `i` seems to be the epoch's opening sentence), a helper `WholeGsvCycle` walks one run of a given address. It requires each sentence to be numbered one past the previous, starting at 1, and to carry the same count as the first. The run must end on a sentence whose number equals its count. It fails on an empty run, which covers the old "+" requirement. It refuses sentences shorter than 11 characters before indexing. It treats the number and count as single digits, which I note in its comment. I call it for GPGSV and then GLGSV with the same cursor, and finally expect the cursor to land exactly on `next`. That also catches stray sentences after the GLGSV cycle, which the old pattern caught by anchoring.

The traffic-log test's `Entries` uses a regex for the stamp at each line's start. I'll replace it with a small `HasStamp`. It walks a template in which '9' stands for any digit and every other character must match exactly. It rejects lines shorter than the template. With both uses gone, the `<regex>` include comes out of both files. The stricter GSV check should still pass against the simulator. If it doesn't, that points to a real numbering fault.